TBitmap has no way to turn an image into a monochrome transparency mask, as the VCL Mask(TransparentColor) does. Ported code that builds masks for transparent drawing or image lists needs it. Calling Mask with a color should turn the bitmap into a 1‑bit mask, with matching pixels white and all others black.

I want TBitmap::Mask(TColor) to work like the VCL call: pixels matching the given color become white, everything else becomes black, and the bitmap ends up in pf1bit format. An empty bitmap should be left alone. I'll resolve the color with ColorToRGB and keep only the low 24 bits. That way system colors and the 0x02000000 flag that TransparentColor() can return still compare correctly. I'll compare against PixelToColor of each pixel read with handle_->dib.GetRgb.

Recreate replaces the dib, so I can't convert in place. First I record a per-pixel flag in a vector<bool> of Width()*Height(). Then I set pixelFormat_ to pf1bit, call Recreate(Width(), Height(), 1, false), and write 0xFFFFFF or 0 with SetRgb. I finish with Changed() so listeners redraw. A test should check the pixel format, the white/black split at known pixels, and the size staying the same. It should also check the empty-bitmap case. I still need to look at how SetRgb maps colors onto the 1‑bit palette, so white really lands on index 1.